When a zip entry's size is given only in its data descriptor, re-extracting it currently yields just the generic "some files failed" message. The failure should name the entry, as a "Cannot open file ..." error, and leave no output file behind, so users can see which entry failed and why.

Right now the test SizesOnlyInADescriptorEndTheWalkAtThatEntry expects that when foo.txt is selected again and extracted, the only message is kSomeFailed. The old comment explains why: the local header gives a CRC of 0 and there is no data where the header points, so the entry only fails on its CRC, late and with no name attached. Probably an output file gets created before that point too. I want an entry whose sizes exist only in its descriptor to be refused before anything is written for it. It should report "Cannot open file ..." with "foo.txt" and flag 0x10, followed by kSomeFailed.

Putting the check before the output file is opened is better than relying on the CRC mismatch. A local CRC of 0 matches when the decoded output is empty, so that check cannot be trusted here. The test should therefore pin down two things: the ordered pair of messages, and that out/foo.txt does not exist afterwards. I still need to look at where the walk decides an entry's sizes and opens the output file, and confirm that the walk still stops at that entry.